The case-table tests decide for themselves which decoder compat::fnmatch uses on this host, by calling a runtime host-files check. The generated-input comparison, by contrast, never checks compat::fnmatch against the reference at all. Both test files should share one definition of the host's decoder, and the generated runs should also cover compat::fnmatch, so that the public entry point is tested as widely as the matcher.

Right now this test file has a local host_decoder() that asks compat::host::names_are_utf8() and picks Decoder::utf8 or Decoder::locale. expect_cases compares against it to decide when to check compat::fnmatch directly. The generated-input test's agree() only runs compat::fnmatch_in twice per decoder. I want it to run compat::fnmatch as well, in the decoder that function uses on this host. A second private copy of the rule in that file would drift, so the rule belongs in the shared testing header. I'll make it a constexpr orva_testing::host_decoder there, built from windows_host: UTF-8 on Windows, whose names are UTF-8 whatever the locale, and the locale's encoding elsewhere. Then this file drops its helper and the compat/host_files.h include, and compares against the constant.

This only holds if windows_host agrees with what names_are_utf8() returned. That probably needs a look in the compat host code. In agree(), when the decoder isn't the host's, the compat::fnmatch run should just count as agreeing with the reference, so it adds no spurious failure. The failure message then names which of the three runs disagreed.